The case-insensitive "does this lower-case word stand here" check exists twice. The content-type field parser keeps its own copy, and the parameter-name scanner keeps another that is private to its file. The two can drift apart. The copies should become one shared check that either side can call, and it should keep the stricter bounds handling that today exists in only one copy.

The parameter scanner has `NameAt` in an anonymous namespace. It compares `name` against `text` starting at `at`, folding ASCII upper case to lower. It only guards `text.size() - at < name.size()`, so if `at` were ever past the end, the unsigned subtraction would wrap and the check would pass. The field parser's `WordAt` does the same comparison but also rejects `at > text.size()`. I want a single function that has the stronger guard. The mimeletter namespace is already where `FindParameterName` is declared and shared, so I move `NameAt` out of the anonymous namespace and add the `at > text.size()` test. I also declare it in the header next to `FindParameterName`, with a comment saying `name` is lower case.

Next I delete `WordAt` and have `CContField::ParseField` call `mimeletter::NameAt(text, 0, "multipart")`. `LowerAscii` in that file may still have other users, so I keep it. A test should cover these cases: a match with mixed case, `at` equal to `text.size()` with an empty and a non-empty name, `at` beyond the size returning false, and a name that runs off the end of the text.